The write preview and the undo preview list changed settings by their raw script keys, for example "features.squelch-level", with raw values. Users should see the same labels and value texts the editors and Compare show, so they can tell what a write or undo will change. The raw key should stay reachable for scripting.

Today CTransferDialog::ShowPreview fills each row of the preview table from ItemDifference's key, a and b, so the first column is the dotted key and the values are raw. The tests pin that form. The history test expects "features.squelch-level | old | new", and the radio dialog test expects "features.squelch-level: x -> y". I want the rows to read like Compare does. The first column becomes the item's label, and the two value columns become the displayed texts, the shownA and shownB fields the difference presumably carries. The key moves into the label's tooltip so script users can still find it. This reuses Compare's wording and avoids inventing a separate formatter for the preview.

The tests then can't hard-code the key. In the history test I look up the squelch item with FindItemRef and build the expected first column with ItemLabel and Ctx().texts. The values stay "3" and "7", which probably render the same way. The dialog test builds the expected row with ItemLabel and GetItemText on the image. Whatever builds those rows must fill the label and shown texts, and that needs a look. The tests should pin the label text, the displayed values, and that nothing is written on cancel.